The settings check (`--check`) says nothing about the saved state of samples already read. A user cannot tell beforehand whether the next run will make a full pass or read only what arrived since. The check should report which of the two it will be, and why.

The settings check already looks at the forecast files and the station listing. It never looks at the state file that the live run keeps in the work folder. A run takes that state only when it exists, parses as a whole state, and matches today's date and the data folder. So I want `verifica_impostazioni` to read the file after `verifica_stazione`, using the data folder from `righe[3]` and the same `oggi`, and report through `esito.ok` one of four cases. The file is missing. It is no whole state of this version. It belongs to another day or folder, with that date and folder named. Or it holds N samples and the next run reads only what is new. A read failure should only warn, because until the file is removed every run is a full pass. For the parsing I reuse `leggi_stato` and `StatoCampioni` from the sample-state header and do not parse the file a second time here.

The existing live-run test is the right place to pin this down. Before the first run, `--check` has to say the state is not there yet and the next run is a full pass. After the full pass at 12:00, a check at 12:01 (with `--full`) has to say it holds 4 samples of the six days and the next run reads only what arrived since. The 12:05 run that follows is then expected to be "live", which fits.